When the scripted game playthrough test fails because GLFW cannot start the game's window or context, the run ends with no explanation of what went wrong. GLFW's own error description should show up in the test output, so failures on headless or misconfigured machines can be diagnosed.

The `play` helper registers a frame callback on the `ScriptedPlatform`, captures stdout and calls `app::runGame`. The game does its own GLFW start-up. If that fails, GLFW's reason is probably lost, because nobody has set an error callback. The shared GL test helper now keeps GLFW's last error and also prints it to stderr right away. It has to print at once because a failed start-up inside the game can end the process before any assertion runs. So I call `test::recordGlfwErrors()` just before `runGame`. That has to come before the game's `glfwInit`, and before `CaptureStdout`, though the message goes to stderr anyway. I still need to check whether the game installs its own error callback, which would replace ours.

On the first drawn frame I also call `test::keepLoadedLibrariesMapped()`, which comes from a new header. I still need to check its exact purpose. My guess is that it keeps the driver libraries loaded at frame 0 so their symbols still resolve for the sanitizer build after the game tears down GL. A test should confirm that the playthrough still passes and that a forced GLFW failure prints a readable message.